The About, Credits and Welcome dialogs each work out their own position over the owner window, and Internet Options does it a different way. Placement can drift between dialogs. All of them should sit over their owner the same way: centred across and a fixed distance below centre.

Right now frmAbout's Form_Load centres itself over the owner's frameGeometry. It uses its own width() and height(), which are the client size and leave out the window frame, and it adds twipsToPixels(1020) downward. frmCredits and frmZHQWelcome repeat that arithmetic. The Internet Options code has its own PlaceOverMainWindow. That one uses the frame size expanded to the client size, a hard-coded 68 pixel offset, and the screen centre when no main window is visible. So the dialogs can land in slightly different places.

I'll fold this into one PlaceOver(window, over) in windowutils. It will use the frame-or-client size, the twips offset and the screen-centre fallback. PlaceOverMainWindow becomes a thin wrapper that finds the visible "Mainfrm" and passes it on. In frmAbout, Form_Load still places the dialog only when owner exists, so it never reaches the fallback. The file may need the windowutils header; I should check. A test should pin down that the dialog is centred across its owner and sits 1020 twips below the owner's centre.